In the picture-clip drawing test, the local bitmap is named `picture`. That name reads like the clip's own picture and is close to `SetPicture`, so it hides what the test sets up: a bitmap whose top and bottom halves are two different colours. The local should be named for its content so readers see at a glance what the upright-thumbnail check relies on. Test behaviour should not change.

The test `PictureClipShowsItsThumbnailUprightAtTheIndent` builds a 20×44, 24-bit `TBitmap`. It fills rows 0 to 22 with 0xFF0000 and rows 22 to 44 with 0x0000FF, then moves the bitmap into the clip with `SetPicture`. The local is called `picture`, which sits right next to `SetPicture` and the clip's own picture. Because of that, the name says nothing about why the bitmap is built this way. The two colour halves are what let the test tell an upright thumbnail from a flipped one, so I'm renaming the local to `halves`.

This is a rename only. The dimensions, the fill ranges, the colours and the move into `SetPicture` all stay as they are, and so do the category and the append and rebuild calls. No other code needs to change for this test. The assertions further down probably refer to the colours rather than the variable, but I'll check they don't use the old name. The test should still show that the top half draws red-first at the indent.